Playback today has an on/off repeat and nothing else to shape it. There is no playback speed control: the song clock always advances in real time. There is no device volume and no way to mute individual channels. There are no timed fades that can pause or stop at the end. There is no way to loop a set number of times. When a song finishes, a caller is not told. These are basic transport features for games and players. Speed changes must not drift over long playback, and loops and endings must stay seamless.

Right now every timer round advances `clockMs` by exactly `periodMs`, so song time equals wall time. Events go out through `sendEvent` followed by `noteSent`, with no chance to alter them. `endOfSong` stops the device and, if `repeat` is nonzero, plays the same song handle again. Otherwise it stops silently. The loop-jump code also reads `repeat` to decide whether to jump. A device that loops forever and one that plays once are the only choices.

For tempo I want the round's step to be `periodMs * tempo / 1000`, with tempo in thousandths of normal speed. Integer division would lose the remainder each round and drift. I'll keep the leftover thousandths in `clockCarry` and add them to the next round, so over many rounds the song time is exact. I prefer this to changing the timer's period. That would tie speed to timer granularity and change how often messages are checked. It also keeps `stepFade` on wall time, which is what a fade in milliseconds means. One side effect: a step can now be longer than `periodMs`. The loop jump's "overshoot is too big, drop it" test has to compare against the largest possible step. So I'll expose `longestClockStep`, rounded up, and use it there instead of `periodMs`.

Repeat becomes a loop count, with all the counting handled by `takeLoopPass`. Zero means no more passes. A positive count is decremented. A negative count never runs out. Each pass bumps `loopsDone` and raises the looped event. `endOfSong` replays only if a pass was taken. Otherwise it raises `QUAVR_EVENT_ENDED` so callers learn the song finished. `endOfSong` still checks `loopJumpDue` first, so a loop ending at the song's end is handled there and not double-counted.

Outgoing events now go through `sendMixed`, which scales CC7 by the volume and remembers the song's value. It also drops note messages on muted channels and still records sounding notes. Loop restores must send CC7 through the same path, or a restore would bypass the volume. The fade steps once per tick, before any events, and at its end it may pause or stop the device. So after `stepFade` I re-check that the state is still Playing before touching the song. Without that check the tick would go on to send events on a paused or stopped device. A tempo of zero would freeze the clock, and I need to check how the setter bounds it.

Tests should cover several cases. A non-integer tempo should, over many rounds, yield exactly the expected total song time. A loop count of N should play N extra passes and then raise the ended event once. A negative count should keep looping. A fade whose end action is pause should leave the device paused with no further events sent that tick. CC7 should arrive scaled. Muted channels should emit no note-ons. Loop overshoot at high tempo should carry over the loop start rather than being dropped.